The PNG loader inflates the whole IDAT stream before it checks it against the image size, so a small file can demand far more memory than its image could ever need. Many failures also end silently: a file cut short before IEND, broken or truncated deflate data, an image too large to handle, and rows that fail to reconstruct all return false with no warning. Widths or heights above 2^31 − 1 become negative sizes. Memory use should stay bounded by what the header announces, and every rejected file should give the user a warning that says why.

Today `Inflate` hands the zlib body to `kor::Decompress`, which keeps producing output until the final block. `DecodeImageData` compares the result with `needed` only afterwards, so the check comes after the memory is already spent. The stream decides the allocation, not the header. Failures are also quiet. `ReadRemainder` returns false when the file is too large or short, `DecodeChunks` returns false when a chunk length runs past the end, and `DecodeImageData` returns false when `needed` or the pixel buffer exceeds `LARGEST_BUFFER`. A broken deflate stream and a failed `ReconstructImage` are also passed on without a message. Only the case where inflation is too short reports `NOT_DEFLATE`.

The fix for memory is to cap inflation at `needed` and let the decompressor say how it ended. The archive reader faces the same problem with its recorded uncompressed size and is moving to `DecompressAtMost`, which returns an `InflateResult` with `INFLATE_BROKEN` and `INFLATE_FULL`. I'll use that too rather than inventing a PNG-only limit. `Inflate` takes `needed` and the name. A stream that reaches the cap and still has data (`INFLATE_FULL`) is only a warning that the file may be corrupt, because the image is still usable. Broken data, or output shorter than `needed`, reports `NOT_DEFLATE` and fails. Casting `needed` to int is fine because it has already been checked against `LARGEST_BUFFER`, which is below `INT_MAX`.

A cap alone still lets a tiny IDAT make us reserve up to `LARGEST_BUFFER` for the pixels and the inflate target. Deflate expands at most 1032 times, because two bits can encode at most one 258-byte match. So if `needed / 1032` exceeds the gathered data size, the stream cannot possibly fill the image. I refuse that case with its own message before anything is allocated. The division rounds down, so it only rejects streams that are certainly too short and never rejects a valid one.

Widths and heights are uint32 in the header but are cast to int when the `LData_ImagePart` is built. Anything above 0x7FFFFFFF turns negative there, so `ReadPngHeader` should reject it as corrupt right after the IHDR CRC check. JNG does the same thing with its JHDR, which keeps the two loaders consistent.

For messages, every false return gets one warning. If `ReadRemainder` finds the file too large for one buffer, it reports "Can't handle file … The file is too large"; if the file is short, it reports it as cut short before IEND. `DecodeChunks` uses the same cut-short message when fewer than 12 bytes remain or a length runs past the end. I fold the length check into the first test so the message lives in one place. An image over `LARGEST_BUFFER` says it is too large, and a `ReconstructImage` failure reports `NOT_DEFLATE`. I need to make sure none of these paths report twice. `Inflate` reports its own failures, so `DecodeImageData` just returns when it fails.

The tests should pin down the new messages. Files missing IEND, with too-long chunks, or with a huge chunk length now warn with the cut-short text instead of nothing. Half a zlib stream and a type-3 block now produce `NOT_DEFLATE`. A deflate bomb over a small image should succeed with the "more image data" warning and stay within the cap. A header announcing far more than 1032 times the data should get the too-short message. Oversized sides should get the width-or-height message, and an image past the buffer limit should get the too-large message. Each test should also check that the format reported beforehand is unchanged.